The test sources, this spy header among them, are not formatted consistently. Comments line up in different columns, and braces, line breaks and blank lines follow no single rule. The code should be reformatted to one uniform style so that later edits only touch real content and formatting noise stays out of review.

In this header the SdlSpy struct lists its members, each with a trailing comment. Those comments all start one column further right than the widest declaration needs. The spacing is a leftover and no formatter rule produces it. I want the comments to sit one space past the longest declaration, which is the std::string and SDL_Surface* vectors, and all other comments to line up with them. The members, their types and their order stay exactly as they are. Only the whitespace changes, so the layout of the struct that the tests see through g_spy is the same.

This one tidy-up also covers the other test files and headers. Braces go on their own line for the namespace and the fixture classes, stray blank lines are dropped, long calls are rewrapped, and the table rows are aligned. There is no behaviour to test. The suite should still build and pass without changes, which shows the reformat is purely cosmetic.